The settings dialogs and the channel test window lay out their Ok/Cancel/Close buttons by hand, so button order and placement ignore platform conventions and differ between dialogs. They should follow the native platform's dialog button layout consistently, without changing what the buttons do.

Today AddButtons builds Ok and Cancel through NewButton and packs them into a horizontal layout returned by ButtonRow. That layout is appended to the dialog's QVBoxLayout under the form. The order is fixed by the list we pass, so Ok always comes before Cancel on every platform. The channel test window has a bare Close QPushButton placed in the last grid column with right alignment. I want QDialogButtonBox here. It orders buttons by role and style, so adding Ok with AcceptRole and Cancel with RejectRole lets each platform arrange them. Because addButton returns the QPushButton, the ok/cancel out-parameters still work. I keep the object names btnOk and btnCancel and setDefault(true) on Ok so lookups by name and the Enter key behave as before.

The box is a widget, so it goes in with addWidget. In the channel test grid it should span all three columns. The cancel→reject connection stays as it is, and Ok keeps whatever clicked handler callers attach. I am not wiring the box's accepted/rejected signals, so nothing fires twice. The Ubuttonrow include may still be used elsewhere, which needs a look. A test should find btnOk and btnCancel by name, check that Ok is the default, and check that clicking Cancel rejects the dialog.